The disk stream tests repeat checks that the API-level tests already own. OpenFlagsAndCodes loops over opens of a missing file, a folder and a path under a missing parent, even though the lifecycle tests at the API level cover these. The sharing test runs every case both in this process and in a child, and the in-process half repeats HandlesAndSharing. The overlap makes the suite slower to read and to keep up to date. Each behaviour should be pinned in one clear place, and the disk tests should keep only what is specific to the disk layer.

Today OpenFlagsAndCodes builds the names missing and folder from dir_ and walks a table of refusals. These are a missing file opened for read and for update, the folder opened for read and for create, an empty name, and a path under a missing parent opened for create. Every create is expected to give ResultCreateFailed and every other open ResultOpenFailed. Missing files, folders and missing parents are refusals that the API's lifecycle tests exercise through the public entry points, so checking them again against the stream layer adds no coverage. It only gives a second place to update when a code changes.

I am keeping the empty-name check here. It is cheap, and I can't rely on the lifecycle tests catching it. The rest of the table goes, and a short comment points a reader to where those cases now live. The names missing and folder are then unused, so only name stays in the declaration. The nullptr case for OpenDiskFile and the final check that the directory holds only "open" stay as they are. That last check still proves that none of the refused opens left a file behind.

SharingWithinAndAcrossProcesses loops over child false and true. When child is false, the held open is done in this process through Open, and it repeats what HandlesAndSharing pins at the API level. The cross-process half is the one only this file can check. It covers a child holding the file and whether this process is excluded, which is the locking the disk layer itself must get right. So I am dropping the in-process branch and renaming the test to SharingAcrossProcesses. The comment is reworded to point at HandlesAndSharing for the in-process rules.

With child always true, the loop body gets simpler. The holder comes straight from HoldInChild. The odd `child || Open(...)` expectation disappears. LetGo runs unconditionally after Release, and SCOPED_TRACE only needs the held access value. The expectations stay the same. While the child holds the file for read, a read here succeeds. While it holds it for update, a read here fails with ResultOpenFailed. Update always gives ResultOpenFailed, create always gives ResultCreateFailed, and removal always gives ResultRemoveFailed. Afterwards the contents must still be "precious bytes".

One thing to watch is that Release still runs before LetGo. Otherwise a successful read here while the child holds for read would keep a handle open into the next iteration. The closing removal after the loop must still succeed, and the directory must end up empty. That shows the child really let go and nothing leaked between the read and update rounds.

The companion changes elsewhere follow the same rule of one check in one place. The lifecycle failure cases are folded into a table, and HandlesAndSharing loses its double close. The unique-name cases now rely on NameLimitsBeforeTheDisk for length limits. Here, what the tests should keep pinning is the stream-specific contract: the flags and codes from Open, the empty name, OpenDiskFile with nullptr, and exclusion across processes.